The smoke run that opens every screen only catches screens that log problems, show no widget or paint a single colour. It does not notice when the connection badge covers a control, when a button marks a stray mnemonic or cuts its text, when a control cannot be reached with Tab or has no accessible name, or when button text is too faint to read. The first-run steps are not checked at all. Each screen should be held to these rules, with every finding written to a report. Faults already known should be tolerated until they are fixed, and an environment switch should make the run strict.

Today each tab is chosen through ScreenRegistry, grabbed, and passed to checkScreen. For the graph tab, the web canvas is painted into the grab first. The song window gets the same check. checkScreen asserts three things: nothing was logged, some child is visible, and a fresh grab of the screen is not one colour. All of this only shows that a screen came up. It says nothing about whether a user can read it or work it. The onboarding steps never appear in this run.

The rules themselves belong in a separate ScreenAudit unit, included from the smoke directory. This test should only drive the screens and judge the findings. The unit offers covered, cutTexts, mnemonics, contrast and keyboard. Each returns Findings that carry a check, a widget description and a detail. Badge overlap and cut text depend on the window size, so for screens inside the main window I run those two checks at minimumSizeHint and at MainWindow::defaultSize. I tag each finding with the size, then put the window back to the default size so the next tab starts the same way. The onboarding view and the song window are separate windows, so they get cutTexts once, at the size they already have. Mnemonics, contrast and keyboard reach do not change with size, so each runs once per screen.

Some screens fail today: the library's segments and list, the graph's mode buttons and web view, a text-messages button, and two settings buttons. Skipping them would hide regressions on those same screens, so I keep a knownFaults table instead. Each entry names a screen, a check and a fragment of the widget description, matched with contains. An entry that no longer occurs also fails the run, which means the table can only shrink. Setting LYRANTIS_SMOKE_STRICT=1 ignores the table, so someone mending those screens can see everything. Known findings are still written to the report and reported with qInfo, so they stay visible.

Many detail panes are empty until an item is chosen, and an audit of an empty pane would prove little. openFirstItems therefore clicks row 0 of each visible item view, as a user would. It skips header views, views without a model or selection model, views that already have a selection, empty models, and rows whose visualRect is empty. The keyboard check needs a place to start Tab from. Main-window screens start from the tab bar. Separate windows start from firstFocusable, which walks nextInFocusChain until it finds a visible widget that accepts Tab focus. If there is none, it ends back at the window itself.

The report file is opened for appending, one line per finding, prefixed with the screen name. Something probably needs to empty it at the start of a run, where m_screens is set up, and that still needs a look. Several APIs have to be reachable from the test: ContentView::connectionBadge, MainWindow::defaultSize, OnboardingView::totalSteps and setCurrentStep. Leaving the badge out of screens' way is really a layout change in the content view, and its own test should cover every size, badge state and tab. The widget kit also needs care: titles that come from data, like "R&B", must not turn into mnemonics.

For tests, the audit should fail on a screen that breaks any one rule, pass once that fault is listed as known, and fail again when a listed fault stops occurring. Strict mode must report everything. Each onboarding step must pass checkScreen on its own, with the log drained before each step.